The sprite-sheet layout is described in more than one place, and the copies disagree on names. The asset generator refers to sheet regions by names such as kPlate, kPopup, ColourBoxSwatch and ScoreSwatch, and pulls the mini-map well from the shared sheet layout. The game and its tests are moving to a single set of layout names, and the generator should use those same names. It should also keep the mini-map well, which only the generator's panel painting uses, to itself. That way the game and the asset generator cannot drift apart on where things sit in the sheet.

Right now this generator file paints the button plates, the popup box, the side panels and the per-colour swatches. It finds each one through names in the sheet namespace: kPlate and kPlateLit, kPopup, kMiniMapWell, ColourBoxSwatch(c) and ScoreSwatch(c). The shared layout is being unified, and other parts of the project are switching over in the same move. Unit pictures go through UnitCell(row, colour), the font strips through kLargeFontStrip and kSmallFontStrip with their cell widths and last characters, and terrain details through a terrain_sheet module. This file has to follow suit. The new names are kButtonPlate, kButtonPlateLit, kPopupBox, ColourSwatch and ColourSwatchLower. They say what each region is rather than what it happened to be used for first.

The mini-map well is different. Nothing outside the side-panel drawing seems to need it. It matters to the sheet only because the generator carves a recess into the metal plate there. So I would not invent a shared name for it. I'll make it a file-local constant in the anonymous namespace, kMiniMapWell{642, 218, 831, 407}, with a comment saying it is sized to the mini-map of the biggest map (63 tiles, offset -4). The Well call keeps its arithmetic: it is offset by the panel's left and top, with one pixel of margin each side. Still, the shared layout must not lose anything the game's mini-map code actually reads. I need to check that the game places miniMapRect on its own and does not read the well from the layout.

The swatch loop keeps its meaning. The upper box gets p.dark, and the lower one gets p.swatch with a 3x3 p.dot in its corner. Only the helper names change, so the pixels must match the old output exactly. One thing to watch is that ColourSwatchLower returns the same rectangles as ScoreSwatch did. If it doesn't, the game's score display will pick up the wrong pixels.

For testing, the existing generated-sheet tests should pass unchanged in what they check. A byte-for-byte comparison of the generated sheet before and after would pin this down best. Failing that, a check that the swatch regions, the plates and the well recess land where the game reads them.